The AVX2 and AVX-512 builds of the vectorized expm1f lane kernel are the same generic source compiled with only a different lane count. They cannot use width-specific x86 intrinsics. I want those variants to be able to take explicit AVX2/AVX-512 code paths so the wide targets run faster.

Today the shared lane kernel in math/expm1f_lanes.inc is textually included three times: once generically with LANES = 4, and once each inside the avx2 and avx512 namespaces, which sit in BRENIX_BEGIN_TARGET regions guarded by BRENIX_X86_VARIANTS. Apart from their namespaces and target attribute strings, the only difference between the wide copies is the LANES constant. That is a constexpr value, so the preprocessor cannot branch on it, and the .inc has no way to swap in intrinsic-based code per target. The file also never includes immintrin.h, so intrinsic types and functions are not declared.

I want to include immintrin.h under BRENIX_X86_VARIANTS. Around each include I define a marker macro, BRENIX_LANES_AVX2 or BRENIX_LANES_AVX512, and undefine it immediately afterwards so it cannot leak into the next inclusion or the generic one. I prefer this to using if constexpr on LANES, because a compile-time guard also keeps intrinsic code out of the LANES = 4 build, which may be NEON or SSE2. The .inc still needs its own #ifdef branches, and those branches must reproduce the generic path's results bit for bit. Tests should compare each variant against the classic scalar expm1f across ranges, including tails, special values, and rounding modes.